The property list opens Qt's colour, font and file dialogs, its multi-line text editor and its error box directly, unless a host overrides them. So these bypass the program's Ui seam, which tests use to record and answer prompts. As a result, tests need a hand-written stub. The list should open no dialog of its own and should ask the host for each one. The program then routes them through the seam like every other prompt.

Today PropertyDialogs is a base class whose virtuals have working defaults built on QColorDialog, QFontDialog, QFileDialog, a QPlainTextEdit dialog and QMessageBox. Every method takes a parent QWidget. The delegate keeps m_dialogs as never null, so any list without a host-supplied object falls back to real desktop dialogs. The test works around this with a ScriptedDialogs subclass. That is a second, private way of scripting answers, separate from the recording Ui double the rest of the program uses.

I'll make PropertyDialogs a pure interface with a defaulted destructor. I'll drop the parent arguments, because the seam owns window parenting, and the interface should not leak widgets. I'm removing the Qt implementations and their includes from the delegate source. The alternative is to keep the defaults and just add a seam subclass, but that leaves the list able to pop real dialogs silently. A new adapter, ui/uipropertydialogs.h, implements the interface on Ui, and its showError keeps the "Error: Property Value" title. m_dialogs may now be null, so runDialog must return early when there is none. Then a list without dialogs simply does nothing on a button press. The tests switch to RecordingUi plus the adapter. They should pin the colour answer reaching the object, the text editor being opened with the property's name as its title and with the existing text, and error boxes appearing under that title.